The test QCRChart.LowerLimitIsNotClipped checks that the lower limit equals cl minus (ucl minus cl) within a relative tolerance only. When the lower limit is small or near zero, ordinary rounding can fail that check. The test should accept rounding at the scale of the centre line.

Right now the check compares cl - (ucl - cl) with lcl through Near using only test::kTolRounding as a relative tolerance. The chart gives lcl = cl - w and ucl = cl + w. Working the half-width back out as ucl - cl brings in the rounding of cl + w. That error is on the order of one ulp of cl, not of lcl. In this case w is about 1.10 R-bar, so lcl is negative and can be much smaller in size than cl. A tolerance relative to lcl can then be tighter than the rounding that really occurs, so the test is fragile. Changes elsewhere, such as new gamma kernel paths that shift the constants slightly, could make it fail.

My fix is to pass an absolute tolerance of test::kTolRounding * cl as Near's fourth argument, scaled to the real error source. I am not widening the relative tolerance, which would weaken the check for no reason. I keep EXPECT_LT(lcl, 0.0) so the test still shows the lower limit is not clipped, and I add a comment explaining why the absolute term is there.